The COMMANDS-file fuzzer has two problems. It creates its scratch directory under /tmp and never deletes it, so every fuzzing run leaves a directory behind, along with whatever the last input wrote into it. Its throughput is also low, because every input is written, synced and renamed on disk. The fuzzer should work in memory when the machine offers a tmpfs, and it should clean up its directory when it exits.

Today workDir() sets up the directory lazily, inside a function-local static. It calls mkdtemp on a stack template under /tmp, aborts if that fails, and returns a copy as a std::string. Nothing ever removes the directory. Each input goes through the write-back, and the write-back syncs and renames. On a disk those syncs cap the rate at which inputs run. The fix is to try /dev/shm first and fall back to /tmp when mkdtemp fails there, so machines without a tmpfs still work.

For cleanup I register an atexit handler. That handler must not read the static std::string. Its destructor was registered after atexit ran, so under reverse order it would run first and leave a destroyed object. So I keep the path in a plain global char array, which has no destructor, and mkdtemp fills that array in place. The handler opens the directory, unlinks every entry whose name does not start with a dot, then calls rmdir. Skipping dot-names removes more than "." and "..", but I assume the write-back leaves no hidden files. That needs a look: if it does, rmdir just fails quietly. The 64-byte buffer holds either template comfortably. The test to run is a fuzzing session followed by a check that no commandsfuzz directory is left behind.